Every step of a statement currently pays for a thread processor-time system call and a clock read before it even begins, just to arm the slow-statement limit. Most steps finish before SQLite ever calls the progress handler, so that cost is wasted on the hot path. The time limit should keep working for long statements, without this per-step overhead on short ones.

Right now `stepBegins` builds a `Step` from `threadProcessorTime()` and `Clock::now() + statementTimeLimit_` on every step. `interruptsSlowStatement` then looks at the processor time again only after the wall clock passes `nextLook`, and after that every `kBetweenLooks`. The check itself is already cheap. The expensive part is the baseline taken up front: a system call plus a clock read for every step, and most steps never reach a progress callback at all. I'd like to defer that baseline to the first progress call. The few thousand VM instructions that run before it are negligible against a limit measured in seconds. So `stepBegins` only emplaces a default `Step`, and `Step` gets a `looked` flag plus default-initialized fields. On the first callback, the handler records processor time and the deadline and returns 0. After that the existing wall-clock gate and processor comparison apply unchanged.

The edge cases I care about: a step with no progress calls must never read the processor time. The first callback must never interrupt. A statement that runs long past the limit must still be interrupted, now measured from its first callback rather than from when the step began. The header comment on `Step` should describe this. A test should step a long-running query with a short limit and check that it is still interrupted. If a hook is available, it should also check that a quick step triggers no processor-time read.